Switching between the three notebook slots is slow when a slot holds a large body, around a megabyte. Every switch reads the shown body back out of the text box, even when the user has not touched it since it was loaded. The same full read happens when the window closes and when the body is copied to the clipboard. An unedited body should cost nothing extra on a switch, and the result must not change: the stored text has to match, to the character, what reading the box would give. That includes line-end normalisation and text handed back from the mini window.

Today DocSelect_Click, Form_QueryUnload, currentTexts and the copy branch of Command3_Click all call widgets::bodyText(Doc1). That walks the whole QPlainTextEdit document and rebuilds a CR LF string. After a switch, though, Doc1 was just filled from SlotBody[Index] by setBodyText, so if nothing has edited it since, the slot string already holds the body. The trouble is that it holds it in the pre-normalisation form. A lone CR or LF, U+2028 and the like would come back as CR LF from the box.

I'll record the document's revision right after DocSelect_Click loads the body. A helper then compares the current revision against it. If they are equal, it returns the slot string passed through a new widgets::asBodyText, which mirrors what bodyText gives after setBodyText and shares the string when it already has only CR LF. Otherwise it reads the box. Using QTextDocument::revision rather than a modified flag or a contentsChanged hook covers every path: typing, undo, clearing, and the mini window writing its text back. A "did it change" flag would also miss an edit that is undone. The check only applies to Doc1; when the mini window is open, currentTexts still reads the mini's Doc.

The tests need to pin down several things. First, a randomized round trip over CR, LF, U+2028, U+2029, U+FDD0, U+FDD1 and no-break space, checking that asBodyText equals bodyText after setBodyText. Second, a stored body with mixed line ends that is normalised on the first switch. Third, each kind of edit (Delete, typing then undo, clear) surviving a switch away and back, with no undo left and the caret at position 0. Fourth, mini write-back into an untouched slot being kept. Finally, a benchmark for an edited switch alongside the untouched one.